The format-page use tests wait for windows to become active in a way that proves nothing. The waits either ignore the result or skip the wait when no page exists. Qt's active-window wait also counts a page or dialog opened over the active frame as active straight away, before it really has the keyboard. So the tests can press keys into the wrong window and fail intermittently, or pass without testing anything. Each wait should hold until the intended window truly has the keyboard, and the test should fail clearly when it never does.

Today these tests call QTest::qWaitForWindowActive with a timeout and cast the result to void. In one place they wait only when pages.Page() is non-null. qWaitForWindowActive treats a window as active while its owner is active. For a format page or the remove-question box raised over the frame, it can therefore return at once, before the new window has the keyboard. The Escape presses and the focus checks that follow then run against whatever happens to be active. Discarding the boolean also hides a real timeout. Skipping the wait when there is no page hides the case where the style button never opened one.

The fix is a shared helper that waits until QApplication::activeWindow() equals the widget's own window(), bounded by a default timeout. It guards the widget with a QPointer so a closed window reads as false rather than crashing. The other dialog tests and the window test setup adopt the same helper, so it belongs in a common header.

Each call site then asserts or expects on the result. After clicking the style button, the check becomes an assertion on UntilActive(pages.Page()). A null page now fails there instead of slipping past. Where the test then calls methods on the page, an assertion is what it should be. The waits for the frame to take back the keyboard after Escape become expectations, so the later checks still report.

The re-shown page in AFirstControlDisabledPassesTheKeyboardOn is the awkward case. Hiding and calling ShowAt within one event turn may leave the application not counting the page as its active window anew, so the activeWindow comparison could fail even though the page works. There I wait directly for QGuiApplication::focusWindow() to equal the page's windowHandle(), with the page still alive. A comment records why this one wait differs. The tests should pin down that the page or box really owns the keyboard before any key is sent, and that focus returns to the frame after closing.